When the transit mode is showing the bus network and the user picks a place (a search result, for example), every annotation on the map is cleared, including the bus stops. Showing or clearing a place should leave the mode's stops in place, because they belong to the mode.

Today both showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark and presentAnnotationsCentered remove all of mapView_->annotations(). That wipes the stop annotations the transit mode has put on the map, so the mode looks active but has no stops. I want a single helper that removes only place annotations and keeps anything displayModes_->isStopAnnotation recognises. Keying on that check is better than tracking which pins were added as places, because the display modes already know their own stops. objectAnnotationIdentifiers also needs to skip stops. They are probably geo-object annotations too, and if they are not skipped the count of shown objects is inflated.

Separately, picking a search row should turn off user-location centring before the place is shown, the same way presentAnnotationsCentered already does. Otherwise the map may drift away from the chosen place. In the existing transit-mode test I will check three things. Showing a street adds exactly one annotation on top of the stops. objectAnnotationIdentifiers reports one entry. Presenting an empty set afterwards leaves only the stops.